The database check report lists the tables and their row counts, and it lists the root material folders. It says nothing about rows that point to a parent row that no longer exists. Versions that did not keep references intact may have left such rows behind. The check should count these orphaned rows for each reference and show them, or say plainly that there are none, so that damage is visible before anything relies on the links.

checkDatabase already builds a text report in `out`. It writes one row count per table, then a blank line, then the section on root material folders, which queries TMC. The schema now describes its references as data::ForeignKey entries, returned by data::schema::foreignKeys(). I will walk that list instead of hard-coding pairs of tables, so the report follows the schema whenever references are added later. For each key I run a single count: child rows whose referring column is not null and that have no parent row with a matching key. A null means "no reference" and must not count as an orphan. I quote the table and column names because some of them are mixed-case.

I collect only the keys whose count is above zero, formatted as table.column → refTable with the count. After a blank line, the report either gives one line saying every reference is intact or gives a heading followed by those lines. The folder section stays after it, unchanged. The cascade flag does not matter here, because this code only counts and repairs nothing. A test should seed a child row whose parent is missing, plus a row with a null reference. It should then check that exactly that reference is listed with a count of 1, and that a clean database produces the "all intact" line.